The extension's attribute lookups on the accessor and its level objects (for example `con`, `batch_id`, `getprocessdatastaticid`, `getordernrs`, and the window getters) all go through a helper that caches Python name strings. That adds a layer of state to every lookup for no behaviour of its own, and the extension ends up holding Python objects between calls. Attribute access by name should be plain, with the same names, results and errors as today, and nothing cached at module level for it.

Today every `self.attr(...)`, `cls.attr(...)` and `orvo.attr(...)` call wraps its name in `interned(...)`. That covers `first_pair`, `getprocessdatastaticid`, `geteoht` and the window loop in `geteos`, and the same pattern runs through the order-listing, construction, dispatch and forwarding code. The names are ordinary string literals or `const char*` values such as `window.getter`, `operation` and `level`. So the helper only hands back a cached string object to use in place of the literal. It probably keeps those objects alive in static storage, which ties their lifetime to the process rather than to the interpreter. The speed it buys on these database-bound paths is likely negligible.

I will pass the names straight to pybind11's `attr`, which accepts a `const char*` and resolves it on each access. Reads, calls and assignments keep working the same way: `self.attr("host") = chosen` still sets the attribute, and a missing name still raises AttributeError at the same point. That matters for `accessor_and_numbers`, whose comment promises the failure comes before the accessor is used. I am not swapping in some other cache, such as one per call site, because that would just move the same state somewhere else.

Every caller in the module needs the same treatment. Once none are left, `interned` itself can go, but I still need to check that nothing else uses it. Tests should confirm that the `Orvo2005_call` dispatch routes each argument count as before, that `geteos` still collects getters and labels in order, and that a level object missing a number still fails with AttributeError.